Every read cycle rebuilds the block plan from scratch, and that asks the driver once per word whether words may be joined. In a steady polling loop the tags, block size and rules hardly ever change. So the driver should be asked again only when something the plan depends on changes, or when the driver is reopened.

Today planReadBlocks is run on every readSpans call. It builds the ReadPlan by asking the JoinQuery about each word, and in a steady cycle it gets the same answers each time. I want to keep the last plan together with the inputs it came from: the spans, the alone flags, firstPass and maxValues. I only recompute when one of these differs. Comparing the spans needs WordSpan to have an equality operator, so I default one. The JoinQuery itself can't be compared. Its answers depend on the driver, and firstPass selects the rule, so that flag stands in for it. A driver that has been opened again may answer differently, so an explicit forget is needed, and openDriver has to call it. readSpans will then use the cache instead of planning directly.

The tests should start with one call and then apply each kind of change: none, a moved span, a grown span, an added span, a different firstPass, a different maxValues, and a flipped alone flag. Each case checks whether the driver was asked again, and that the returned plan matches a freshly computed one. A further test checks that forget forces the driver to be asked again.